The upgrade benchmark builds its old database files by running the program's own current upgrade steps up to the wanted version. The program is about to change what those steps are: some will move no rows, and what a file derives from its rows will come from a separate script. Once that happens, the benchmark no longer makes files the way earlier versions actually left them, so its timings stop meaning anything. The old files should be made exactly as each earlier version shipped them, and a kept file should be remade whenever those scripts change.

Today `archivoAnterior` reads the first version's schema.sql and demo.sql from EARLIER_VERSION_DIR. It runs them over a raw sqlite3 handle in WAL mode and writes the generated movements. For a version above 0 it then opens the file through the program with `EmbeddedDatabase::upgradeSteps().mid(0, version)`. The kept file is keyed by a SHA-1 of those two scripts, the joined step names and MovimientosGenerados.h. So "a file of version 2" really means whatever the program's present first two steps produce, and the key follows the present step list.

That ties the benchmark to the program's current steps, and those are changing. In the new `kUpgradeSteps` the first entry becomes nullptr, meaning no stored row moves for that version. Everything derived from rows moves to derived.sql, which an upgraded file gets whole. Running the program's steps partway would then give a file with the new derived objects, or none, instead of what version 2 actually left on the stations' disks. The schema upgrade test needs the same faithful old files, which is probably why a shared support header, tests/support/VersionesAnteriores.h, is appearing.

So I build the file entirely from that history, not from the program. `versiones_anteriores::primera(db, true, &error)` lays down the first version's schema and demo rows; I take the `true` to keep the WAL setting the old code set, but I should confirm it. `movimientos_generados::escribe` then writes the movements as before. `versiones_anteriores::sube(db, version, &error)` then applies the steps the later versions shipped, on the same raw handle. That means `abre` and the program's step list are no longer involved in making the file. I also need to check whether `abre` is still used by the timed part before deciding its fate.

Moving several hundred thousand or a million rows through the shipped steps is slow with SQLite's default page cache. The program's own upgrade probably raises it, so I set `PRAGMA cache_size = -65536` before `sube` to match and leave a comment saying why. This is only preparation and not timed, but it is repeated whenever the key changes.

The key now hashes `versiones_anteriores::texto` of the version-0 schema and demo plus `versiones_anteriores::pasos(version)`, still together with MovimientosGenerados.h. An edit to any historical script then remakes the file instead of reusing a stale one. Version 0 must leave `sube` as a no-op and `pasos(0)` stable, which I should check in the helper. The error path stays the same: if nothing set `error`, fall back to `sqlite3_errmsg`, close the handle, then rename or abort.

The header comments need adjusting. The file at the stations' version no longer "runs that step and those after it" but runs the steps after it. The opening comment should say what the key is made of. `kVersionDeLosPuestos` stays 2, but its comment should stop naming upgrade-exact-balances.sql, since the program's steps are no longer files named like that one-for-one. It should just say this is the version before the balances were kept exact, which the third version did. There is no test of the benchmark itself. What matters is that the shared helper reproduces the shipped versions, and the schema upgrade test, which now uses the same header, should pin that down by comparing an upgraded old file against a new one fed the same rows.